Two places in the service write a small file privately and crash-safely: the outbox record writer and the idempotency key recorder. Each has its own copy of the same create-exclusive, owner-only, write, fsync, rename sequence, and the copies have already drifted. The outbox keeps the errno of a failed write and syncs the folder after renaming, while the key recorder does neither. I want one shared way of doing this, so both get the same care and the same error reporting, and a later fix lands in one place.

Today writeAside in the outbox builds a temporary name from a dot, the file name and the pid, then unlinks it. It opens it with O_EXCL and mode 0600, fchmods it, writes and fsyncs it, and renames it over the record. On failure it reports an error built from the saved write errno if the write failed, or from errno otherwise, unlinks the temporary, and returns false. After a successful rename it opens the parent folder and fsyncs it. IdempotencyKeys::record does the same steps inline with its own temporary prefix, but it reads errno after close, which may clobber the real cause. Its error names the temporary path rather than the target, and it never syncs the folder.

I move the sequence into one routine in a shared private-file unit, replaceFileAside. It takes the target, the temporary path, the content, a flag and an error string. Each caller keeps choosing its own temporary name, because the two naming schemes differ and other code probably depends on them; the key folder's prefix is likely skipped when scanning or expiring. The flag probably selects the folder fsync. The outbox passes true to keep what it does now, and the key recorder passes false, so its durability stays as it is. Whether keys should also sync the folder is a separate question. The outbox then drops the fcntl, stat, cerrno and cstring includes but keeps unistd for getpid. The idempotency file's includes still need a look.

Tests should pin down that a record is replaced whole and with owner-only permissions. They should check that a stale temporary left from an earlier run does not block a write. They should also check that a failure returns false with a useful message and leaves no temporary behind, for both callers.